Loading a sound and cutting it into stream blocks costs far more memory than the sound itself. The whole file is read into memory, then its sound data is copied again. For WAV it is read out through a codec into yet another buffer. Every stream block then copies its frames or samples once more. For long sounds this multiplies the footprint. Callers should also be able to get stream blocks that point into the constructor's data rather than copying it. Allocation failures while loading or setting a sound should be reported as out-of-memory, not as an unsupported format.

Today `loadFile` reads the file into a buffer, and `decodeSound` hands that buffer to a codec. For MP3, `decodeMp3` then calls `setData` to copy everything from the first frame onward into `data`. For WAV, `decodeWav` allocates a temporary buffer, reads the data chunk into it through the codec, and copies that into `data` via `setData`. On top of that, `mp3Block` and `pcmBlock` allocate a fresh buffer for every block and `memcpy` into it. The sound's bytes therefore exist two or three times at once, plus once more for whatever blocks the caller keeps.

My plan is to keep the file image itself as the constructor's storage, held in an `FSBytes` member `image`. The sound data is then described as a range inside it: `dataStart` plus `dataSize`, reached through a small `soundData()` accessor. `loadFile` moves the bytes from `readWholeFile` straight into a new `decodeImage`, so no copy is made. `decodeSound` still receives a borrowed pointer, so it copies once and funnels into the same path. `decodeMp3` records the first frame's offset instead of copying. `decodeWav` records the chunk's start and size, clamped to zero, instead of reading through the codec. The codec is now created only for WAV, and a failure to create it is reported as `FSOutOfMemory`. I could keep `setData` and just avoid the double reads, but that still costs one full copy per load and gives blocks nothing stable to point at.

For blocks I want both behaviours. `streamBlock` keeps copying, so existing callers that expect independent blocks are unaffected. A new `referringStreamBlock` builds blocks whose bytes point into `image`, and both go through one private `streamBlock(..., bool referring)`. An MP3 block carries a four-byte lead: the sample total and the seek, each written as two bytes. `FSBytes::refer` takes that lead separately from the referenced range. Referring only works if the chosen frames lie back to back in the data. I check each frame's offset against the previous frame's offset plus size, and fall back to copying when the frames are not adjacent or the range is empty. PCM samples are always contiguous, so `pcmBlock` either refers or assigns. A referring block is only valid while the constructor lives and keeps its image, and that needs documenting on the interface.

Allocation now surfaces as `FSAllocationException` from `FSBytes` rather than `bad_alloc`. The private `streamBlock` catches it and returns null. `setSound` returns `FSOutOfMemory` instead of `FSUnsupported` when copying fails. `decodeImage` still catches `bad_alloc`, because `frameTable` is allocated with plain `new`. The `size > INT_MAX / 8` guard and the initial `clear()` move into `decodeImage`. `defineSound` builds an `FSBytes` and passes it to the changed `FSDefineSound` constructor.

Other pieces move with this. `readWholeFile` now fills an `FSBytes`. The MP3 frame-size logic uses `walk.stream.samplesPerFrame()` and `mp3SamplesPerFrameAtRate`, replacing the local `Mpeg1` test and `samplesPerFrameForRate`. I should confirm those helpers give the same 1152/576 split as before. The header gains the new members and the override.

Tests should pin down several things:
- An MP3 with junk before its first frame: `copyData` returns exactly the bytes from that frame on.
- Referring and copying blocks are byte-identical for MP3 and PCM, including a short final PCM block.
- MP3 frames separated by stray bytes still produce correct, copied blocks.
- The samples of a WAV data chunk are taken from the right offset.
- Simulated allocation failure yields `FSOutOfMemory` from `setSound` and `decodeSound`, and null from `streamBlock`.